The booking assistant misreads several ordinary Spanish phrasings. "En dos días" or "dentro de 3 días" does not land on a day. "Sin barba" is read as asking for the beard service instead of dropping it. When a customer asks "¿con quién?" or "¿qué barberos hay?", nothing records the question, so the assistant cannot answer by listing who attends. Separately, a booking should keep a short note of what the customer actually wrote: their own words, in order, without greetings, bare yes/no answers or quick replies they just tapped, and with a bounded length.

Today the turn reader handles a day of the month through the ofMonth pattern, and then blanks each match so later passes do not reread it. Nothing handles a count of days from today. I want one more pass right after that: "en" or "dentro de", then a number, then "día" or "días". The number is one or two digits or a spelled word. The text is already folded, so "días" arrives as "dias". Each match resolves to addDays(m_today, n) through setDay at the match position, and then gets blanked like the others. I keep the words in one list, un through quince plus veinte and treinta, and their values in a separate lookup. The list builds the regex alternation, and the lookup turns the captured word into a number. A compound like "veintidós" is not covered; that is a limit I accept for now.

For services, the reader collects name matches sorted by position and writes every id into s.services. "Sin barba" therefore adds the beard instead of taking it out. The cause is that the word before the match is never looked at. I add a check that finds the token at the match position. It steps back over one article (la, el, los, las) and tests whether the word before is "sin". Matches that pass this check go into a new removedServices list instead of the ids. s.services is only set when some ids remain, so "sin barba" alone does not wipe a service asked for earlier. In understand, removals apply after the turn's own services, and they count as naming something, so namedInLastTurn reflects them. Removing ids rather than negating inside the matcher keeps the carry-over between turns intact.

Asking who attends is a question, not a barber choice. I match it on the text left after self-introductions are blanked. The pattern covers "con quién/quiénes", "quién atiende/corta/hay", "qué/cuáles barberos" and "barberos hay/disponibles". I want the flag on the request only for the last customer turn, and only when that turn names no barber (barberPosition < 0). Otherwise "con Carlos, ¿quién atiende?" would drop the choice the customer just made. The anyBarber phrases such as "con quien sea" still go through their own pattern. I still need to look at how the any-barber pattern and the asking pattern interact on those phrases.

The customer note reads the same window as understand: the last maxTurnsRead turns, each cut to maxTurnCharacters. Assistant turns matter only for an "opciones:" line, whose pipe-separated entries are the quick replies just offered. I reset that list at every assistant turn. A customer turn is skipped when it is empty, when it is a short reply like "sí", "dale", "gracias" or a greeting, or when its folded text equals one of those offered options. Control and format characters become spaces, whitespace is simplified, and duplicate turns are kept once. The result is joined with " · ". When it is over maxLength, I truncate it. I cut back to the last space only if that space lies past half the limit, so a single long word is not emptied. I also drop a trailing high surrogate so no broken pair remains. The function lives next to understand, and the header declares it. The server or reservation code then has to pass it into the stored booking; that wiring still needs a look.

Tests should pin down several things. "en dos días" and "dentro de 3 días" must give today plus 2 and plus 3. "Corte sin barba" must keep the cut and drop the beard, and "sin la barba" after an earlier beard request must remove it. "¿Con quién?" must set asksForBarbers, but not when a barber is named in the same turn. For the note, tapped options and "sí" must be excluded, repeats must collapse, and truncation must never split a surrogate pair and must respect the word-boundary rule.